The test helper that starts a private Xvfb lets the server choose its own display number, which means the lowest free one. When tests run back to back or in parallel, a server that another test has just stopped can still answer on that number after its lock file is gone. The new server then takes the same number, and the program under test can end up talking to the dying server. This makes the tests flaky. Each test's X server should get a display number that no recently stopped server is likely to be using, and startup should fail cleanly if it cannot.

Right now startXServer runs Xvfb with only -displayfd 1, plus -nolisten tcp and the screen geometry. It reads the announced number from stdout and accepts any non-empty display as long as the process is still running. Without an explicit number, Xvfb picks the lowest free display. That is exactly the number a just-terminated server from another test has given up. Its lock file may be removed while its socket is still being served, so the program can connect to the wrong, dying server. Retrying or waiting longer would not help, because the lowest-free rule keeps steering new servers onto freshly vacated numbers.

So I'll pick the number myself: a random value from 1000 upward, bounded by QRandomGenerator over 28000. That spreads servers away from recently used low numbers. Before trying a number I check that neither /tmp/.X%1-lock nor /tmp/.X11-unix/X%1 exists, and skip it if either does. This is a cheap filter, not a guarantee. Another process can still claim the number between the check and the start. To cover that, I move the start into a helper, startXServerOn. It passes ":N" together with -displayfd, which is still useful as a readiness signal, and succeeds only if the announced display equals ":N". Otherwise it terminates the server if it is still running, waits up to 5000 ms, and returns false. The outer loop makes at most 20 attempts before giving up.

One edge case is reusing the same QProcess across attempts. It has to be back in NotRunning before start() is called again, which is why the failure path waits for it to finish. I still need to confirm that the read of `out` and `announced` inside startXServerOn starts fresh on each attempt. A test should run several of these servers in quick succession, or start and stop them concurrently, and check that each client sees only its own server's windows.